The catalogue reader tests keep rebuilding the same fixture text by hand. Cases that need several valid model sections repeat the section text, and export-style input needs the parameter record lines that come before the model section. This makes the reader tests long and harder to extend. The shared test helper should make both fixtures easy to produce. The per-key section builder should also read more simply, with its current behaviour kept.

Today `Section` takes its changes by const reference and copies them into a local `pending` map. It walks `ValidKeys()` in order. A key with no change is written with its valid value. A key mapped to nullopt is dropped. A key given a value is written with that value. Any leftover keys with a value are appended at the end. The "write the line if there is a value" logic appears twice, once for changes and once for leftovers. I'll take `changes` by value instead, so the copy happens at the call and the map can be consumed directly. One small lambda will emit a line only when the optional holds a value. The ordering rules and the nullopt semantics stay exactly as they are, so the existing cases keep producing the same bytes. I won't turn ValidKeys itself into optionals.

The reader tests are being reshaped around per-key cases. They will probably want several valid sections and an export file's leading records. So I'm adding a helper that builds `[Model_1]` through `[Model_<count>]` from unchanged sections. A count of zero gives empty text. I'm also adding a constant holding the single parameter line an export file carries before its model section. Tests should check that a file of N valid sections reads as N models with status 0.